The panel bookkeeping headers (roles, version profile, panel handle struct, go/loop flags) live under app/ and live/. Non-shell code and tests have to reach into the shell for them. Move them into their own panels area. Move the test-only operator and popup helpers into platform/testing. Update this transfer test to match.

Today this transfer test includes app/roles.h, app/shell_state.h, app/version_profile.h and live/go_state.h. It takes a const ShellPanels& from Panels() in SetUp before displaying the data and main panels. It also pulls platform/operator_input.h and platform/popups.h, which are test scaffolding sitting beside the real platform layer. The panel handle struct and the role, profile and flag headers are shared by link, live and shell code, so keeping them under app/ ties everything to the shell. The plan is to relocate them to panels/, with the struct renamed PanelHandles and go state becoming loop_flags.h. The scripted input helpers go under platform/testing/, with popups split into scripted_operator.h.

This file only needs its includes repointed and the reference type renamed. GoFlags(), Blocks(), Profile() and ClearShownPopups() keep their names, so I probably need nothing else here. The other tests, shell_callbacks and anything else naming ShellPanels or the old headers have to change in step, or the build breaks. The existing transfer tests should keep passing unchanged, and that is the check.